The volumes table shows all twenty-two columns in one long row. On a normal screen the user has to scroll sideways to see error counts, mount counts or dates, and while scrolling loses sight of which server and volume a row belongs to. Other tables, such as storage pools and client schedules, are getting split views. Volumes should get the same treatment: Server and Volume stay visible at all times, and the remaining columns are split between two switchable pages named "Data 1" and "Data 2". One page holds capacity and status details, the other holds errors, mounts and dates.

Right now the volumes table definition lists each column by title, code, text-sort flag and width. Nothing says where a column belongs, so every column sits in a single strip. The storage pool and client schedule definitions are moving to a fifth per-column value, a place, plus a list of tab captions hung on the table definition. Volumes should follow the same pattern, so any code that understands places and tabs handles it without special cases.

Following how the other tables use it, I read place 0 as a column that always shows and places 1 and 2 as the first and second tab. Server and Volume get 0 because they identify a row. The pool, capacity, utilization, reclaim, status, access, library, location, device class, space used and scratch columns get 1. Error state, the read and write error counts, mounts, the three dates, changed-by and encryption manager get 2. The client schedules table uses the same captions, "Data 1" and "Data 2". I considered more descriptive names like the pool table's "Status"/"Setup", but the volume columns don't split that cleanly, so neutral captions fit better. The tabs array is a plain array of const char pointers in the anonymous namespace, assigned through the designated initializer after fills. That keeps the field order of ttabledef intact, and since designated initializers must follow declaration order, this placement is probably required.

Codes, sort flags and widths stay exactly as they are. I won't add a histories entry here, because volumes have no day series that I know of. The tcoldef struct and the ttabledef tabs member should already exist for the other tables. I still need to check that every other table either sets the place field or gets a sane default of 0 when it's omitted.

A test should load the volumes definition and check three things: exactly Server and Volume are fixed, the tab count is two, and every column's place is at most the number of tabs. It should also check that switching tabs shows the expected column sets while the fixed pair stays in view.